The console's main window has a fixed size fitted to its view and cannot be resized or maximised. On a small screen, such as 1024 x 768 with a panel, the window is taller than the free area. The bottom of the pages and some of their controls then fall off screen, and the user has no way to reach them. The window should open at the size the view wants where there is room, and smaller where there is not, staying within the screen's free area. Pages should scroll so that every control can still be reached. The user should also be able to resize and maximise the window.

Today the constructor sets custom window flags that leave out the maximise button and the sizing border. It also sets the main layout's size constraint to SetFixedSize, so the window always takes its view's size hint. The connection bar sits on a row of its own under the tool strip, which costs vertical space. Nothing looks at the screen. When the view asks for more than the screen offers, the window simply runs off the edge.

I'm dropping the custom flags and the fixed constraint, and putting the connection bar in the tool strip's row to win back one row of height. Letting the window shrink is only half of it. The view's faces need to sit inside a scroll area that still asks for everything it holds, because a plain QScrollArea asks for very little and the window would open small even on a big screen. That scroll area also has to pass the content's layout requests on up as the pages get added and built.

For sizing, FitToScreen takes an available rectangle and resizes to the size hint, bounded by that area minus the frame margins and expanded to the minimum size hint. Before the window is first shown, the window system hasn't reported its frame margins yet. So I use an allowance for the title bar and borders, and take the larger of it and whatever frameMargins says. A window that is already visible and lies partly outside the area gets moved back in. A window not yet shown is left for the window manager to place. I hook the first setVisible(true) so the fit happens once, with the current screen's availableGeometry.

Tests should pin down several things. The window opens inside its screen's free area. On a 1920 x 1080 area it takes exactly its size hint. On a 1024 x 768 screen with a panel its frame fits inside the area. Tabbing through each page of the register with the most controls brings every control wholly into sight.